The property-list round-trip fixture never has the same object referenced more than once. Binary plists can store a value once and refer to it from several places, and that sharing currently goes untested. Both the Python-side expectation and the C++-side expected value need a case where identical content appears twice.

The fixture covers strings with markup, reals, data, empty containers, dates with and without a fraction, and a nested array of a dictionary and an empty array. Every value appears only once, so a reader or writer that handles shared references wrongly would still pass. I want a "twice" key holding two equal arrays of [1, "two"]. On the C++ side I build it with Value::Array(2, …) so the same inner array value fills both slots, with a comment noting it is written once and referred to twice. The Python `expected` dict gets the matching entry so `same` compares the structure on both sides.

The test should check that both entries come back complete and equal after the round trip. It should also check that they read as two separate positions, not that one collapses or is empty. Whether the writer really shares the object, and how the reader resolves a repeated reference, depends on the serializer code. That still needs a look.